The FrameRing wait test only checks the deadline case on a fresh, empty ring, outside the loop that exercises each change. It should also show that a wait on a filled, resized ring ends at its deadline and reports false when nothing changes.

Today the test loops over the ways a ring can change. Each pass fills a ring, calls setCapacity(3), holds the lock and starts a changer thread that must end the wait. Only after the loop does a separate block build a new mutex and an untouched FrameRing and expect waitForChange with a 1ms deadline to return false. That proves the timeout on a ring that has never been touched. It says nothing about whether the fill and setCapacity just done on the live ring would, by mistake, end a wait that starts after them.

I will move that timeout check into each pass. It goes right after the lock is taken and before the changer thread starts. That way the same ring must first time out with no change and then wake on the real change, and the extra mutex, ring and lock at the end can go. Each pass gets about 1ms longer, which is fine. No thread is running yet, so the false result can only come from the deadline.